The windows of the データ分析 menu are each expected to share one layout: a vertical column with margins of 30 twips and gaps of 60 twips (2 px and 4 px at 96 DPI), with the window's description line first. Today the analysis window and the chart window each build that column separately with identical code. They can quietly drift apart if one is tuned and the other forgotten. I want the two windows guaranteed to look the same at the top and edges, now and as more menu windows are added.

Right now the AnalysisWindow constructor computes margin and gap with twipsToPixels from its own logicalDpiX and logicalDpiY. It creates a QVBoxLayout on itself with those margins and that spacing, then adds a WrappedLabel named "Label1" holding def.description. The ChartWindow constructor repeats exactly the same steps. Nothing ties the two copies together, so the shared look of the menu's windows rests on keeping them in sync by hand.

I'll lift that prologue into a free function in the km namespace, declared in the analysis window header next to AnalysisWindow. It takes the window and its WindowDef and returns the column layout, already holding the description label. ChartWindow then includes that header and calls the function. A base class would also work, but both windows already derive straight from QWidget, and all they share is a few lines of setup, so a function is lighter. The header needs a forward declaration of QVBoxLayout.

One catch in AnalysisWindow: the local gap also sets the spacing of bodyLayout, the inner layout holding the grid, legend and close button. Once the numbers live inside the function, I'll read layout->spacing() instead. The inner gap then still matches the outer one. The DPI still comes from the window passed in, so the scaling is unchanged.

A test should build each window at a known DPI. It should check that the top-level layout's margins and spacing come out as twipsToPixels(30) and twipsToPixels(60), that the first widget is "Label1" with the description text, and that the analysis window's body spacing equals the outer spacing.